The --json run report tells a pipeline which frame numbers were sampled, but not which files they came from. That leaves nothing to check a frame list against. It also drops a movie's rotation. Clip discovery cannot be cancelled. When a sampled frame's file is missing, the run should stop early with a clear error instead of failing later. Pipelines need file-level provenance and prompt, clear failures.

Right now RenderJob::render calls discoverClip without the cancel flag. It probes the footage but keeps nothing from the format beyond what input needs. Only the plan, with its frame numbers, goes into report.plan. RunReport now has sampledFiles and rotation fields, and json() writes "files_sampled", plus "rotation" when it is non-zero. I fill both here. report.rotation comes straight from format.rotation. For the files I add a small helper, sampledFilesOf. It returns nullopt for ClipKind::Movie, because a movie has no file per frame. Otherwise it maps each planned frame index through clip.frameFiles, using at() so a bad index throws instead of reading past the end. Keeping this beside memoryPlanInput keeps render() readable.

Before recording the files, I call requireSampledFrames(clip, input.plan.frames, spec_.input). The run should refuse a sequence whose sampled frames are missing before any decoding starts. Its exact checks still need a look. Passing &cancel to discoverClip lets a slow directory scan respond to cancellation, which matches the module's new openFile signature. Tests should pin down these cases: files_sampled lists the paths in plan order for a sequence; it is null for a movie and when there is no plan; rotation appears only for a turned movie; a sampled frame missing from the sequence stops the run early.